The reader simulation sends a reader text whenever it is otherwise ready, even while the station is still busy with a box, a lost link or the server. No real reader does that, and the station cannot take such a text, so it shows up as a false "not taken" fault. When a text truly goes unrecorded, the report also says nothing about what the station recorded in its place, so a lost text cannot be told apart from one recorded without its reading.

Today `envia` checks only `pronto()` before building a box and writing its text. A text written while the station has started something else is probably dropped, and then `leitorSemEfeito` counts it in `m_naoLidas` as a fault. I will also require that the station's last log word was that it waits for a box. The base controller already sees "Inicio GetValue" in `leLog`. I will keep that as a flag and expose it as `estacaoEspera()`. This gates sending at the source and matches how a real reader behaves. Loosening the fault check afterwards would hide real losses.

For the report, `leitorSemEfeito` currently prints only the text. I will capture the text first, then query the line's station records newer than `m_ultimoRegistro` through a new `registrosDaLinha` helper, leaving out link-outage records. The print will list each record's id, message, text and pre-label, showing "none" for an empty pre-label or when there are no records. The query runs asynchronously, so the message may appear after the resend. That is fine because the lambda owns a copy of the text. The check message in main should now mention recording with its reading. A test should confirm that no text is sent while the station is busy, and that a real loss prints the records.